Counting the tessellation of many uses that share one local geometry triangulates the same faces again for every use, every time. A use placed by one matrix that keeps the shape should count as its shared part does, with the part's count made once and usable from several threads.

Today `CountTessellation` walks every face of the world points from `PassingPoints()` and runs the thread's triangulator's `CountOrTrace`, even when the object is only a placed use of a shared local geometry. Scenes with many such uses pay for the same triangulation over and over. I will keep, on the local geometry, its face counts together with whatever tells when they still hold under a matrix. The use asks its placed points for the single matrix through a new `OnlyMatrix` on `trelPlacedPoints`. It takes the kept counts only when there is at most one matrix and the check passes. Several matrices mean several roundings, and a shearing matrix may change how faces split, so in both cases it falls back to the full pass. The attributes path stays as it is.

The counts are made lazily, and several threads may count at once. So I keep them behind an atomic pointer: I build the counts fully, then publish with compare-exchange, and the loser drops its copy and uses the winner's. Any change to the geometry must drop the kept counts. That means `SetPoints`, `SetSharedGeometry`, `ApplyMatrixToGeometry` and the destructor. A copy probably starts with no kept counts, since the atomic is not copied. Tests should check four things. Counts from a similarity placement should match the full pass. A shear or a second placement should take the slow path. Concurrent first requests should agree. Counts should refresh after `SetPoints`.